The report code reaches into program-wide state from the inside. Building a controller's report reads the global event store, the report settings and the list of mail accounts, and marks controllers as reported through the globals. Nothing can be reported against anything but the one live state, so a report cannot be tested on a small store built for the test. The report functions should take the application state, or just the store or the accounts they need, as arguments. Events should refer to their controller by id rather than by address. Reports should come out exactly as they do now.

Today `ReportCopy::copy` calls `Application::events.ownedBy(&controller)`, so the index it walks is keyed by the controller's address. `getReportBody` passes `Application::report` as the settings. `reportRecipients` loops over `Application::mailAccounts`. `sendReports` iterates `Application::controllers`, calls `controller.report()` and ends with `Application::prune()`. Each of these goes through static members, so the functions can't be run on any state but the process-wide one. The same pattern sits in the energy sweep and the histogram cache, and these and the reading window all look up the store by pointer.

The cause is plain: the state is reached as statics from inside the business code. I want it passed in. I also want the owner to be a `ControllerId` instead of a `Controller*`.

I see two ways to pass it. One is to hand everything an `Application&`. The other is to hand each function only what it actually reads. I'll split it. Functions that only read events take a `const EventStore&`: `ReportCopy::copy`, `reportInput`, `getEnergy`, `windowFor` and `createPngImage`. `reportRecipients` takes the `std::list<MailAccount>` it walks. Only the entry points that touch several pieces or change state take `Application&`. Those are `getReportBody`, which needs the events and `app.report`, and `sendReports`, which needs the controllers and the accounts, marks controllers reported and prunes. Narrow arguments keep `reportInput` usable from the `ReportRunner` path, where the copy is made on the main thread and composed elsewhere. In `sendReports`, marking a controller reported should go through the application, as `app.markReported(controller)`, instead of `controller.report()`. Whatever bookkeeping reporting does then lives beside the store it affects. That member still needs checking or writing in the application class.

Keying owners by id has knock-on effects. Copied log events currently get `owner = nullptr` so the copy holds no pointer into shared state; that becomes `0`. The synthesized reading event in `composeReport` likewise uses `0` as its owner. The thread-local `Cached` in `windowFor` compares `controller.id` instead of the address. That is actually more correct, because an address can be reused by a new controller while its id probably cannot, though the change count already guards most of that. I'm assuming an id of 0 never belongs to a real controller. I need to confirm that where ids are assigned. `Application::eventLine` seems to become `eventDescription`; I'll follow whatever the application header names it.

Beyond the shown files, the header declarations must match. It needs forward declarations of `Application` and `EventStore`, and `<list>` for the recipients signature. Every caller of `getReportBody`, `sendReports`, `reportInput`, `getEnergy` and `createPngImage` has to pass the state. That probably includes ReportRunner and the main-thread timers. `EventStore::ownedBy` has to accept an id, and `Event::owner` has to change type.

Tests should build a local `Application` or `EventStore` with a couple of controllers and readings. `reportInput` on it should return only that controller's events, with `owner` cleared to 0 on the copies. The row cap `maxCopiedRows` must still count overflow into `moreLogEvents`. Two controllers in one store must not see each other's events. `reportRecipients` must keep list order. `sendReports` must put one mail per recipient per controller into the outbox, mark every controller reported and prune the store. The histogram window cache should rebuild when the store's change count moves or the controller id differs.